Web-view downloads that our download handler does not decide still fall back to WebKit's own default. That default saves to the folder named by the user-dirs file, or the home folder, and when the name is already taken it deletes the existing file. This happens for views without a handler, when the handler throws, and when setting up the download fails. A user can lose an existing file this way. We want every download to end either where our handler puts it or cancelled, never handled by WebKit's default.

Today `on_download_started` simply returns when the view has no info, no `download_handler`, or there is no app handle. The download then carries on with none of our signals attached, and WebKit decides the destination itself. In `decide-destination` the wrapper starts with `r = FALSE`. If `on_decide_destination` throws inside `guarded`, FALSE goes back to WebKit, and that also hands the decision to the default. The same holds if the `download-started` callback throws before the decide handler is connected. Each of these paths ends in WebKit choosing the user-dirs or home location, and possibly deleting an existing file of the same name.

The fix is to never let WebKit's default run. A view with no handler gets its download cancelled right away. The `decide-destination` wrapper always returns TRUE and cancels the download when the decision did not complete, which I track with a flag set after the call returns inside `guarded`. The `download-started` wrapper does the same: if `on_download_started` did not get through, it cancels. I could instead return FALSE and hope the default is harmless, but the default's overwrite behaviour is exactly what I want gone. Cancelling is the only outcome that cannot touch the user's files.

Ordering around `requested` matters. Right now `st->requested = true` is set before the handler runs. If the handler throws, the cancel that follows would still send a finished report to a handler that never answered. On the app side, a thrown request leaves the in-flight table untouched, so a report it does not expect could disturb the pairing of refusals with reports. I set `requested` only after the handler returns, and the comment changes to "has answered". The null-state check in `on_decide_destination` can probably go, since the signal is connected only after the state is attached. The function then returns void, and the wrapper owns the TRUE.

Some views will want downloads without the main window's full in-flight bookkeeping. For those, the handler may create the file itself to reserve the name atomically. WebKit would then find the file present, fail, and delete it. So the event gains `destination_created`. When it is set, I call `webkit_download_set_allow_overwrite(TRUE)` before setting the destination, so WebKit writes into that empty file. I only allow overwrite in that case; a destination the handler merely chose must not clobber anything. The `WebViewInfo` comment on `download_handler` should say that a view with none has its downloads cancelled. The header comment should describe the new rule.

Edge cases to keep in mind. A cancel issued from inside `decide-destination` should still end in a `failed` or `finished` signal. That report should go nowhere when `requested` is false, though I want to confirm that `report` checks that flag. A cancel in the started wrapper may come after state was attached, or before. The emission of notices on the app side should not throw past a decision already made, which is being handled there.

Tests should pin several things down. With a user-dirs file pointing somewhere else, downloads land only where we chose, and WebKit's own view of each end agrees; the end-to-end helpers watch `finished` destinations for this. When decisions are forced to fail, the download is cancelled, no file appears anywhere, and no finished notice is sent. A later download of the same address is then not refused as a duplicate. A pre-created destination ends up holding the downloaded content and is not deleted.